Today tqrcg can only cap a group's CPU share. There is no way to set other resource limits, such as memory, pids or cpuset, from the tool. Users should be able to run `tqrcg set GROUP PROPERTY=VALUE...` and also pass such properties to `tqrcg run`. The settings must be applied all-or-nothing, tqd must remember them and reapply them when it starts, and `list` must show what was asked next to what the kernel holds.

This header only exposes the CPU-share side today. `RunRequest` carries a group, a percent, deleteAfter and the command, and nothing lets a caller hand over other properties. I'm adding `PropertiesHelp` so the `set` help text can list every property and keep the CLI wording in one place. `ParseSettingArguments` parses the PROPERTY=VALUE texts once into `TqRcgCtrllr::RcgSetting` and, on a problem, prints a usage error and returns false, so the caller can exit with kExitUsage. `ApplySettings` sends all of a group's settings in one request so the daemon can undo partial writes. Applying one property at a time would leave a group half-configured whenever the kernel refuses a value. `SetProperties` wraps that for the subcommand and returns an exit status.

`RunRequest` gains a `settings` vector. `RunInGroup` applies it after `setRcgCPUShare` and before the command starts, and skips it when the vector is empty. Because these types are used here, the header has to include rcg/RcgProperties.h. Tests should pin down three things: malformed or unknown settings give a usage exit; a refused value leaves earlier writes undone; and `run` with settings sets them before the command runs.